The printout header passes the print dialog's choice of traces around as a bare int, using the constants kPrintAllSignals, kPrintActiveProject and kPrintActiveSignal. Any integer is accepted, so a wrong value compiles without complaint. The printout also draws its horizontal and vertical scales with two near-copies of the same routine, so any fix to one has to be repeated in the other. I want the choice to be a typed value and the two scale drawings to share one body, with the printed output unchanged.

Right now PrintedSignals(CWorkspace&, int choice) compares the int against kPrintAllSignals and kPrintActiveProject. Any other value falls through to the active-signal branch, and the header comment says that is intended. I'll move the choice into a scoped enum in a small header of its own, so the printout and the print entry point can share it without pulling in each other. The fallthrough stays as it is: the final else still handles any value that is neither AllSignals nor ActiveProject. Every caller needs updating, including the tests that call PrintedSignals and view.PrintTo. Those calls should pass the enum values, and the tests should still expect 3, 2 and 1 signals, with the single one being the active signal.

DrawHorzScale and DrawVertScale differ only in which axis is "along" the scale and which is "across" it. The differences are the pen width from Sx versus Sy, the tick length from Y versus X, the top/bottom versus left/right edges, and the coordinate pair given to MoveTo/LineTo. I'll fold them into DrawScale(content, outer, Orientation) and pick these values with a flag. Ticks point outwards on both sides, the bottom or right one first.

I'm reusing an Orientation type instead of adding a bool parameter, because it reads clearly at the call sites. The on-screen view seems to be getting the same single DrawScale treatment, so the two should line up. The existing recording-surface and PDF tests should pin down that the printed output stays identical after the merge.